The document window for an open net shows the net and has File, View, Property and Report menus, but the net cannot be edited with the mouse. Points and edges cannot be added, deleted, moved or retyped. Nothing can be selected by dragging a rectangle, and a selection cannot be dragged as a group. There is no Edit menu, no Undo, no way to resize or shift the whole graph, and no key handling for these commands. The window should support mouse editing of a net with an Edit menu, view toggles that stay in sync, and a right-button menu, so users can build and change nets directly on the canvas.

Right now TMDIChild is a QWidget and a DocumentContext. The canvas is built from the document alone, and the constructor wires the right-button menu through customContextMenuRequested. Menus() hands back File, View, Property and Report. DoCommand takes a toolbar code, and the window source keeps a private enum of those codes: AddPointCode 0 through RetypeCode 8, FirstSizeCode 9, FitNetCode 15, and so on. It also keeps a local CanAddEdge helper. Nothing receives mouse presses on the canvas, and there is no state for an armed command. Every editing feature is blocked on that missing state.

The core of this work is a command machine that lives in the window. I want TMDIChild to implement a CommandMachine interface (Armed, Arm, FirstPoint, SetFirstPoint, Beep) so the helpers behind the edit commands can drive it without knowing the window. It should also implement CanvasEvents so the canvas forwards mouse down, move, up and double-click as CanvasMouse values, and the click with no value. I could keep the canvas handling raw Qt events through signal connections. An interface is cleaner, though, because the canvas then only translates events, and the window decides what a click means for the armed command. The canvas constructor gains the events reference, and the context-menu lambda moves into the menu setup.

The state needs to hold several things: the armed command, the first and second points of two-click commands, the press position, whether the last left release had exactly Alt, and the grabbed point. It also needs the point whose label is being dragged, a drag table of selected points with their offsets from the grabbed one, the edge pairs those points touch, and the band corners. Mouse down has to check cases in order. An idle left press with no Shift first looks for a label to drag. Failing that, a press on a selected point starts a group drag, and otherwise any existing selection is dropped. After that, an armed MovePoint press on a point starts a point drag, and an idle press without Shift starts a rubber band. Right presses are ignored because they belong to the pop-up. Both drag kinds save undo points before anything moves.

On the menu side, Change Size gets a SizeChange enum whose order follows DoCommand codes 9 to 14. The Edit items are offered through DoCommand codes, so each one should use the same enabling rule as the toolbar. I will keep them in a list and re-evaluate them together. View toggles appear both in the View menu and in the pop-up, so each switch records its ViewFlags member pointer and both actions, and SyncViewChecks keeps the two in step. The shared constants and codes move into a separate parts header under namespace doc, and the window sources pull it in with a using directive. The edit and mouse handling go into their own source file so the window file stays manageable.

Point and edge dialogs, sub-net entry and paste placement are not ready yet. I will make them protected virtuals, and until they exist a double-click on a point or an edge opens nothing. ResetCommandSoft clears the armed command without touching the cursor or the Reset button, so cancelling in the middle of a command does not flicker the UI.

Tests should pin down several behaviours. A group drag collects each touching edge exactly once, with u < v, and on a directed net the reverse edge is also collected when it exists. A left press on a selected point starts a group drag and does not clear the selection. A Shift press neither starts a band nor drops the selection. Undo restores positions after a point drag. Toggling a view flag from the pop-up updates the check on the View menu item. Armed() returns None once a command completes or is reset.